Two modules each carry their own ANSI code page conversion helper: deploy uses WideToAnsi and AnsiToWide, and report uses ansi_text::FromWide and ToWide. They can drift apart in behaviour. We want one shared set of conversions that both use, so ANSI text is handled the same way everywhere.

Today deploy/ansi_text.h gives an unqualified WideToAnsi that returns false when a name cannot be represented in the ANSI code page. FileDeployer::WriteManifest ignores that result for the root name, and ScanFolder uses it to note and skip unrepresentable entries. report/ansi_text.h gives ansi_text::FromWide and ToWide, which return strings directly and report no loss. I am folding both into one header in the diag module, so neither deploy nor report depends on the other. I am not having report include the deploy header, or the other way round. In the diag namespace I keep two distinct wide-to-ANSI forms: WideToAnsiExact, which keeps the pass/fail result deploy relies on, and a plain WideToAnsi that returns a string for report's lossy uses. Both modules share a single AnsiToWide.

Every caller moves to the diag names. That covers the manifest writer, the scanner, ReadManifestName, the report init and endpoint code, and the two Wide helpers. The include blocks also have to be reordered. The old headers probably go away, and build files need a look. In the manifest test, NamesAreStoredInTheAnsiCodePage should still skip on a system whose code page has no é. Where it does run, it should confirm the name is stored in the ANSI code page. That keeps the exact-conversion contract pinned down.